Some builds warn where a string literal is put in front of a temporary string: the quoted names in argument and removal messages, the progress-line clear, and the export success message. The warnings should go away and every piece of output should stay exactly as it is.

Today `hide()` blanks the progress line with `"\r" + std::string(drawnWidth, ' ') + "\r"`. `runScanner` writes `"\n" + shown(...) + "\n"`. The other places do the same with `u"'" + escapeForDisplay(...)`. Each puts a literal in front of a freshly made temporary string. That form probably triggers a false-positive compiler diagnostic, since the literal is inserted at the front of the temporary. I plan to build the text up in steps instead. In `hide()` I start from a one-character `'\r'` string, append `drawnWidth` spaces and then the closing `'\r'`. I keep it as a single `console.err` call so the line is cleared in one write. The quoted-name helpers get the same treatment.

For the export message, splitting it into three `console.out` calls is simpler than building a local string. That is only right if `console.out` adds nothing per call and does no flushing that changes ordering, which still needs a check. Nearby concatenations such as `u"The scan was cancelled..." + shownName` take a named string, not a temporary, so I leave them. Tests should pin the exact bytes: carriage return, `drawnWidth` spaces, carriage return; the export message wrapped in newlines; and names wrapped in single quotes.